When a CRC file from the server holds a line that is not a real entry (a CRC or size that is not a number, a missing field, or an HTML login page served in its place), the launcher does not catch it clearly. It should stop at that stage and name the file and line. Also, the patch tools give no success signal, so a tool that fails quietly still lets the launcher report "ready" and record the new version. Before finishing, the game folder should be checked against the reached version's CRC file, and a mismatch should stop the run with a clear message.

Right now `Timer6Timer` only checks with `pruefeexistenz` that the CRC files named in the list exist. It then goes on to determine the version. Nothing looks at whether each line of those files parses. On the finishing side, `Timer5Timer` reads the next patch record. When its third field is not "0", which probably marks the last step, it sets the install path line, shows `text::Ready` and calls `finish()`. It never checks that the game folder now holds what that version should hold.

There are two causes. The first is that a captive portal page or a truncated line in a CRC file can reach the comparison code, and there it turns into a confusing mismatch or a silent misread instead of a clear fault. The second is that the patch tools report nothing back, so "the last step ran" is the only proof the launcher has that the patch was applied.

For the first, I'll run a malformed-entry scan over the list right after the existence check, using `findMalformedEntry` from the CRC file code. The result carries the file name, the line number and a fault text. The user message names the file and line and ends with the usual AskStaff sentence. The log line adds the fault, for example "'abc' ist kein gültiger Integerwert", tagged "(Timer6)". I'll do this as a separate pass rather than letting the later comparison throw, because that way the first malformed line is reported at the point where the list is judged.

For the second, I'll add `reachedVersionInstalled()` and call it before the ready/finish path in `Timer5Timer`. It resolves the CRC file named in field 2 of the patch record with `pathBelow`, reads it with `readCrcFile`, and compares it against `s.UOPath` with `filesDiffering`. I'll reuse the existing reader and comparer instead of writing a second check. The comment can note that the files the steps just wrote are probably still in the page cache, so the extra read costs little.

Edge cases. A missing CRC file, where `pathBelow` comes back empty, is thrown as an `Error`. Any `Error` becomes the single entry of the differing list, so it surfaces in the log. A `MalformedEntry` thrown there gets the same message pair as in Timer6. A CRC file with no entries would confirm any folder, so I treat it as differing and name the file itself. The not-patched log could list a whole game's files, so it shows the first 20 and appends "und N weitere". The user text names the version and asks for a restart, then for contact with the staff if the fault comes back. Every failure goes through `fail` with the launcher-folder flag set, as the other stage failures do.

Alongside this, the version check should no longer accept a server version file without a usable record. It should clean up the launcher folder and fail with its own log line instead of treating an empty record like an empty local version. Tests should pin the exact messages and log lines for each of these: a non-numeric CRC, a 23-digit CRC, a size missing its last '|' after a good line (line 2), a non-numeric size, an HTML page in place of a CRC file, the list or the version file, and a version file of empty fields. Each case must end in the stage message rather than the error box, with the launcher folder cleared and RUZivoduvLokal.txt unchanged. A further test should cover a patch whose result differs from the CRC file, checking that the run fails and records nothing.